The main window only makes the hearing-level test pages available. The distortion measurement pages exist in the measure module, but the application never reaches them, so users cannot run distortion tests. Register those pages at startup so they can be opened alongside the hearing-level pages.

Right now the CMainFrame constructor builds the menus, status bar and size, then calls registerHearingLevelPage(m_pages), and after that it shows the Idle view through createView and replaceView. Whatever pages the view factory can build come from m_pages. Because nothing registers distortion pages there, the distortion views can't be created from the frame. I'll follow the hearing-level pattern: include measure/DistortionTest.h and call registerDistortionPages(m_pages) right after the hearing-level registration. I could instead add distortion cases directly to createView, but that would pull measurement internals into the frame, and the registry already keeps each test module in charge of its own pages.

The call has to stay before replaceView(createView(ViewId::Idle, -1)) so the registry is complete before any view is built. I still need to check that registerDistortionPages actually exists in DistortionTest.h with that signature, and that its page ids don't clash with the hearing-level ones. A test should construct the frame and confirm that a distortion page resolves through m_pages, while the hearing-level page still resolves and the Idle view still comes up.